A brand-new database now refuses a cheque whose bank account does not exist. The program test that checks initialising never replaces an existing database writes such a cheque for account 'A' without creating that account. The test should use a valid register again, so it still proves existing data is kept.

In initialiseMakesANewDatabaseOnly, the test opens the freshly made store and checks that it has no accounts and that CequePosition is "0". It then writes a Cheque row for BankID 'A' with Pay 'Kept' straight into the table. Nothing in the test creates account 'A'. My understanding is that the schema now probably ties Cheque.BankID to BankAccount, so that insert fails. The change in the cheque-entry test's expected amount text suggests the schema was reworked at the same time. I could turn off the constraint for this test, or drop the cheque altogether. Both would hollow the test out. The point of the 'Kept' cheque is to show that initialising an existing file leaves its data alone.

So I create the account 'A' row with exec just before the cheque. That keeps the data consistent with what the real program would hold. I give only BankID, so I still need to check that the other columns in BankAccount are nullable or have defaults. The account goes in after the isEmpty check on accounts().codes(), so that check still runs against an empty database. The rest of the test should still confirm that the 'Kept' cheque survives a second initialise. It is probably worth checking that the account survives as well.